Closing the program while a progress mail is still being sent cuts the submission off, so the user never receives that update and is not told why. Quitting should instead tell the user a mail is being sent and wait a short, bounded time for it to finish.

Today MailAlert::emailgx hands the message to the Mailer with a callback that only writes the outcome to the hint line. Nothing records that a submission is pending. So MainWindow::shutdown closes the book and quits the desktop straight away, and any mail still in flight is dropped. I will keep a counter, m_inFlight, that goes up on each send and down in the callback. When it reaches zero, a new allSent signal fires. A waitForMailInFlight method returns at once when the counter is zero. Otherwise it hints "正在发送邮件,请稍等..", then runs a local QEventLoop until allSent or a single-shot 15 s timer named "mailWait" fires. I pick a local event loop over deferring the quit through callbacks because shutdown is synchronous and runs from closeEvent. The cap keeps a hung mailer from blocking exit.

In shutdown, I hide the pages first so the settings they hold are stored while the book is still open. After that it waits for mail, and only then closes the book. The QPointer guard in the callback stays, so a late reply after destruction is harmless. A test should start a send whose stub has not answered yet, close the window, and check two things: the hint appears, and the window stays open until the reply arrives or the "mailWait" timer fires.